When the server shell fails to launch, or its output pipe breaks, the reason is lost or flattened. A failed spawn becomes a bare errno string. A read error is treated as an ordinary end of output, so nobody learns the pipe actually failed. Failures should carry a plain explanation plus the system's own words. A broken pipe should show up in the log, not pass silently as a clean exit, so problems can be diagnosed.

Today `ServerProcess::start` checks the variant from `ChildProcess::spawn` for an `int` and turns it into text with `g_strerror`. `read` loops on `shell_->read`, stops on `empty`, and treats `end` as the output finishing. Below that, `ChildProcess::read` already folds any non-EAGAIN errno into `Read::end`, so a real pipe failure and a clean end of output look the same. `ChildProcess` now returns `Checked` values instead. Spawn gives back a refusal whose cause is the system's message, and read refuses on a genuine pipe error. I adapt this file to that rather than keeping a local errno-to-string conversion. For the spawn failure, `events_.failed` receives `launched.cause()`, and the moved-out value replaces the `std::get` dance.

In the read loop I keep the existing behaviour for a refused read: it still ends the output. The difference is that I log its why and cause with `g_warning` first. The header says nothing more can be read after a refusal, so marking `ended` is right. `empty` only breaks when the result is accepted. `readSmallFile` also returns `Checked<std::string>` now, but `output_.said` probably still expects an optional, so the lambda converts it: refused becomes nullopt, accepted moves the string out. A test should pin three things: a spawn of a nonexistent program reports the strerror text, a read error sets ended, and a missing open-link file yields no page.